The drawing palette places every button and spin box at hard-coded pixel coordinates. Controls can overlap whatever already sits on a page, or run off its right edge. Controls should flow left to right after the existing widgets and wrap to a new row at the palette's edge. Then adding or resizing a control no longer means recomputing offsets by hand.

Today Button and SpinEdit take explicit left and top arguments. AddControlSet supplies them as literal offsets, such as markers at 4 + (n - 1) * 32 and Time at 264, Save at 320, Load at 362 and Reset at 404. The geometry is set only when the widget is first created. The literals ignore any widgets already on the page, and nothing wraps when a row gets too long. I plan to keep a per-page cursor in the header, a map from QWidget* to QPoint. A placement helper takes the page and a width and returns the next free spot.

When a page is seen for the first time, the cursor starts past the rightmost existing direct child that isn't a window, with a minimum x of 4 and y of 2. Each control advances the cursor by its width plus a gap. When the next control would cross the wrap limit, the cursor drops a row, unless it is already at the left margin. The limit is the page's own width if the page is a window, otherwise a fixed 1250, on the assumption that tab pages are about window-wide. Geometry is now applied on every call, not only on creation. Every call site has to drop its coordinate arguments. A test should check the order of placement, the wrapping, and that controls start after children that were already on the page.